The check for whether a path has a ".." part is a hand-written loop of index arithmetic over slash-separated parts. It is hard to read and hard to check. I want it stated plainly, with exactly the same answers, since lock-file placement depends on it.

Today ClimbsUp walks the string. It finds each slash, compares the stretch between slashes with "..", and steps past it. The loop runs while start is at most the size, so the last part, even an empty one after a trailing slash, is still compared. I can't find a bug in it, but the bounds take some effort to confirm. The rule itself is simple: ".." at the start or after a slash, and at the end or before a slash. A single regular expression, (^|/)\.\.(/|$), says exactly that, so it is what I'll use. I'll keep it in a function-local static so it is built only once. The file also needs the regex header.

A bare substring search for ".." would be simpler still, but it would wrongly flag names like "a..b", "...", or "..foo". So the anchors on both sides matter. Plain ECMAScript ^ and $ only match at the ends of the whole string, so an embedded newline does not add new match points.

Tests should pin down the following. These should match: "..", "../x", "x/..", "x/../y", and "/..". These should not: "", "...", "..x", "x..", "x/...". Double slashes such as "x//../y" should still be caught.